The clock source file does not match the project's formatting style. Several functions are squeezed onto one line, and a long expression in NowMs is wrapped by hand. A formatter pass over the tree would rewrite this file and add noise to unrelated reviews. The file should follow the shared style, with no change in behaviour.

The file holds TRealClock, CurrentClock, SetClock, GetTickCount and Sleep. Their bodies are correct: TickCount truncates steady_clock milliseconds to uint32_t, NowMs divides system_clock microseconds by 1000.0, and the free functions forward to Current. The only problem is layout. Short bodies such as SleepMs, CurrentClock, GetTickCount and Sleep sit on one line, and the NowMs division is wrapped in a way the formatter would not produce. I'll give each function body its own braces on separate lines and re-wrap the NowMs expression the way the formatter does, with the operator at the break and the divisor aligned under the cast.

I won't touch any logic. The expressions, casts and the check that SetClock returns nullptr when the previous clock was the real one all stay as they are. The clock header and the rounding/random source need the same treatment, mostly comment alignment, access-specifier spacing and split one-liners, so they go in the same pass. No new test is needed. The existing clock tests should still pass unchanged, and running the formatter again on this file should produce no changes.